Exporting a time-series list to a calendar (.ics) can take a long time, because each entry's details are worked out one by one. Right now the whole program freezes until the file is written. File → Export list… should build the file in the background and write it when it is finished, so the window keeps responding.

Today ExportList asks for a path and then calls Write with ListFile. ListFile reads the slot's list from the model and builds JSON, CSV, or a calendar on the calling thread. For a calendar it uses a details callback that runs ListDetailsFor for every row with the model's Sabians, language and text context. That per-row work is the slow part, and it blocks the GUI. To move it onto a worker, the worker cannot reach into the model. So I plan to copy everything an export reads into one value: the list, the suffix, the texts, the UTC stamp, the language and the context. ListExportOf builds that value, and the model's ListExport() runner takes the path and the copy. ListFile still returns bytes synchronously through the same job value, because the command line uses it. The calendar's details then use the calling thread's ephemeris, and the header comment should say so.

ExportList now only reports whether an export started. It returns false when CalcBusy is set, when there is no list, or when the dialog is cancelled. Whether the file was actually written arrives later through ExportFinished, and the header should document that. The tests need a helper that waits for ExportFinished and checks its bool. That helper should cover the .ics, .csv and .json outputs, and it should confirm that a missing folder ends with false and that no file is written.